The recall round-trip test, in which payments are recalled after a pack, checks too little. It compares only ten figures-to-date per payment and the class weeks. Any other payment or employee field could come back wrong after the rebuild and the test would still pass. I want it to confirm that every field of every payment (matched by employee, week and sheet), every employee record and the class weeks match the pre-rollback state. The only exceptions are what the recall changes by design: a recalled payment's new payslip number and note, and the employee's last payslip number.

Today `PaymentsRecalledAfterAPackCountInPayOrder` builds a map keyed by "employee/week/sheet FIELD" for a fixed list of ten figures-to-date fields, such as EE_RSI_TD, NETPAYTD and CUMTXPD. It checks those values against the pre-rollback PAYMENT table and then runs `SnapshotDifferences` on CLASSHIST alone. That proves the running totals are rebuilt in pay order. It proves nothing about the other payment fields or about EMPLOYEE. A rebuild that drops or mangles any column outside that list goes unnoticed.

I can't compare PAYMENT record by record the way CLASSHIST is compared. The test itself asserts that the records now sit in pay order with weeks 1, 3, 2, so positional comparison would flag every reordered row. Keying by employee, week and sheet is still right. So I keep the map but fill it from every entry of `t.fields` instead of a hand-picked list. Any new column is then covered automatically.

Some fields legitimately differ. A recalled payment gets a fresh PSeqNum and a PS_Note, and the employee's LastPSN moves with it. For payments, I skip a key when it is a recalled payment's PSEQNUM or PS_NOTE. "Recalled" means weeks 2 or 3 for employees 1 or 4. The keys are built from the raw stored strings, which are padded. The matches therefore have to look for "/ 2/" and "/ 3/" inside the key and for a "    1/" or "    4/" prefix, not bare numbers. Field names may not come back in a fixed case, so I uppercase the field part before comparing. The field part is whatever follows the last space, and since the key ends with a single space before the field name, `rfind(' ')` picks it out.

The exclusion is an easy place for a silent error. A padding mismatch could make it skip nothing, and then the test fails loudly. It could also skip more than intended, and then the test passes while covering less. So I count the skipped fields and expect exactly two for each of the four recalled payments, eight in all. The size check on the two maps stays, so a missing or extra payment still fails.

Employees and class weeks can keep the positional comparison through `SnapshotDifferences`, since their records aren't reordered. I build a snapshot of EMPLOYEE and CLASSHIST for before and after. In both copies I blank the LastPSN column, so that field compares equal while everything else on the record is still checked. Blanking is simpler than teaching `SnapshotDifferences` about ignored columns. It also keeps the exception visible in the test. Each reported difference becomes a failure, as before.

Other things to handle: the uppercase step needs `std::transform`, so the file probably needs `<algorithm>` if it isn't already included. That needs a look. The comment above the test should now say that everything matches except these three fields, named, so a reader knows the exceptions are deliberate. The test then pins down three things: full field equality per payment, full equality of employees and class weeks apart from LastPSN, and the exact count of by-design exceptions.